Matching now honours "Match case", "Whole words" and "Regular expression", but a regular expression can be too heavy for the matching library on some line. When that happens, the file has to be left alone and reported as a failure with a clear reason. Today the report code has no way to say so: it gives no state, error kind or list line for it. The shown diff of a file should also match the way the run matched it.

The report code maps each `Engine::Outcome` to a state name, to an error kind ("read", "decode", "write", "path") and to a line in the file list. Once the engine gains a `TooComplex` outcome, for a pattern that runs into the library's limits on a line, all three switches need a case for it. Otherwise the state falls through to the default "failed" with no error kind, and the list line is wrong. I treat it as a failure alongside Undecodable, since `FileReport::failed()` and `Totals::failed()` now count it that way, and I give it its own error kind, "pattern". That lets a reader tell it apart from a decoding problem. For the list line I use `report.failure`, which the engine sets to say what went wrong, followed by ", left alone". A fixed translated text would hide which line hit the limit. I should check that `failure` is always filled for this outcome.

Separately, `prepare` builds `WorkOptions` for `DiffOfFile` from the line number and line-end setting alone. It therefore diffs with default matching, which can disagree with the run when case, whole words or regex are on. I pass the reporter's `matcher_` through so the diff matches the same way. A test should pin the "pattern" error kind and the failed state for a too-complex regex. It should also pin a diff under "match case" that keeps lines differing only in case.